When a device comes back after a long time away, the client hands the whole backlog the worker read in one go on its own thread. Nothing else runs until every message has been remembered and emitted, and a catch-up of many thousands of messages freezes the app. The handing should give other events a chance to run while a long catch-up is under way. Messages must still arrive in the service's order, each exactly once and with its own conversation. A receiver that closes the session partway through must lose nothing and see nothing twice after reopening.

Today a batch from the worker goes straight into handleDeliveries through a queued call. It loops over every delivery in that one turn, checks `current()` before each message, remembers the message in the device's log and emits it. A batch can be large; the test comment I am writing talks of reads of 500. Every remember also prepares a fresh insert statement. On top of that, savePosition runs a passive checkpoint on the same connection every 32 saves. So the client's thread does all of the backlog's I/O and emitting without ever letting the event loop turn.

I want the client to hand a bounded slice per turn. Arriving batches go into a queue tagged with a session counter, and handNextSlice schedules itself again with a queued call until the queue is empty. I don't want processEvents inside the loop, or receivers that re-enter it. A receiver can already turn the event loop itself, through a modal question or a synchronous close, so I need a `handing_` guard. With it, a nested call returns and the slice under way schedules the next one when it ends. Splitting in the worker instead would not help, because the worker reads whole batches and several can already be queued. The cost lives on the client's thread, so that is where the pacing belongs.

The session counter is needed because checking only status and client id is not enough now that batches wait in a queue. A close followed by an open with the same id would otherwise let the old session's leftovers go out under the new one. The open reply bumps `sessions_` before the worker reads for the new session, so a batch tagged with the current count belongs to it. Anything older is dropped unhanded and stays in the service for the next read. Remembering each message just before it is handed is unchanged, so a second open brings nothing twice. Because remember runs tens of thousands of times, I prepare its statement once and reset it after each use, or with tryReset after a failure. Checkpointing moves to a separate connection, checked by a write counter, so the thread that hands messages never waits on it.

For the tests, I need a backlog that is bigger than one read and one slice. A helper, seedBurst, opens the service database directly, gets a Store through `Store::within`, and writes `count` messages from alice to bob round-robin over the given conversations in one transaction, the way another process's burst would. It returns their texts in order.

The first test seeds 1000 plus three slices plus seven messages over three conversations, so the last slice is not full. When bob's first message arrives, the test posts a queued probe and records how many had been handed by the time it runs. That number must be at most `kDeliverySliceSize`, which proves other events get in between slices. Then the whole inbox must equal the seeded order, and each received conversation must match its message's conversation id. After a close and reopen, only a fresh "after" message should appear.

The second test pins down the mid-slice close. Bob calls closeSync from inside the receive handler at one and a half slices. After a settling wait exactly that many must have been received, and after reopening the full list must equal the seed, with no gap and no repeat.